The free space reported for a FAT volume is wrong when its two FAT copies differ. Today the count always comes from the first FAT read off the disk. If that copy is zeroed or damaged, the free figure disagrees with how the volume is actually read, which is by the copy chosen between the two. Free space should be counted in that same table. When the volume was already read, its table should be reused rather than read from disk again. This keeps partition records consistent across FAT12, FAT16 and FAT32 images whose copies disagree.

Right now LoadFatBitmap opens the volume's device and reads FatTableSectorsToRead(g) sectors starting at g.fat1. The buffer it allocates is that many sectors plus 4 bytes, capped at kMaxFatBitmapBytes. ComputeFatFreeSectors always goes through it and counts non-zero entries. That means only the first FAT is ever consulted. When the first copy is zeroed, every cluster looks free. Parsing meanwhile uses volume.fatCopy, which LoadVolumeFat fills after comparing and choosing between the copies. So the listing can show a volume as empty while its files are read from the second FAT.

The choosing logic already lives in LoadVolumeFat, but that function also adds the FATs' first sectors to the visited list. A volume that is only listed, not parsed, should not touch that list. I am splitting out ReadVolumeFatTable, which does only the read-and-choose into volume.fatCopy. LoadVolumeFat will call it after its two InsertVisitedFatLba calls. LoadFatBitmap takes a const record, so I run the chooser on a copy of the record with fatCopy and fatCopyBytes cleared, then hand the resulting buffer and length to the caller. Its ownership is the caller's now, as before. If the record already holds a table, LoadFatBitmap copies it instead, capped at kMaxFatBitmapBytes, and does not open the device. ComputeFatFreeSectors can skip the copy entirely: it reads volume.fatCopy directly when present, and frees only a buffer it loaded itself. I am not duplicating the comparison in LoadFatBitmap, because two choosers would drift apart.

Edge cases need care. If FatTableSectorsToRead is zero, it still returns 0. If the chooser leaves fatCopy null, LoadFatBitmap returns 0. ReadVolumeFatTable returns early when sectorsPerCluster is 0, which probably ends in that same null case. A nullptr stop pointer is passed, and I need to check that ReadVolumeFatTable tolerates that. Clusters past the length read still count as free, as the existing comment says. The length is now fatCopyBytes, not sectors×512+4, so I should confirm ReadFatTableEntry's bounds handle a FAT12 entry straddling the end.

The header comments for LoadFatBitmap, ComputeFatFreeSectors and the new function need updating. The fat-copies test should build partition records from the make-fat-copies.sh images: first copy zeroed, second zeroed, and both damaged. For each, the free sectors should match what the chosen table gives, for example what fsck.fat reports, and not an all-free count. That test must also build without UNEARTH_PROBE.